In the window front end, keys that the game cannot take yet must be kept, not dropped; a pasted line should not lose its Enter. With keys held back, though, waits must not spin. The game also needs a way to learn that the window was closed without consuming input.

Right now `WindowSession::Wait` ignores `keyWanted`. It wakes as soon as `closed_` is set or `keys_` is non-empty. That was fine while the queue was drained promptly. Once `keys_` holds every typed key until the game has room, keys can sit in the queue while the game does timed waits that do not want a key. Each of those waits would return at once, and the game would busy-loop. So for a wait that does not want a key, I record how many keys are already queued and wake only when more arrive or the window closes. A key wait uses a baseline of zero, so queued keys still end it immediately. I don't ignore keys completely in non-key waits, because a freshly typed key waking the game keeps it as responsive as before.

Because the game may now hold off taking input, it needs to ask whether the window was closed. I add a `StopRequested` override that reads `closed_` under the mutex. The `FrontEnd` interface and any other front ends need a look to match. One edge case is a key taken by another thread during a wait, which could leave the size below the baseline. Probably only the game thread pops keys, but I'll check. Tests should pin down four things: a non-key wait with keys queued lasts about its timeout, a new key cuts it short, a key wait returns at once, and closing wakes either kind of wait.